Leaf routines in the engine write the run's status field themselves when they stop with a fatal message, and also return that code. This leaves two channels for one fact. The returned code should be the only channel, stored by the entry point. The tests should check the recorded fatal-message code instead.

Today a routine such as NON_FINITE_STOP, INPUT_PY_EVALUATE or SLAB_GENERATE returns an engine code and also sets run->status. The tests pin that down by comparing run->status with the returned code. The run already keeps reported_status, the code of the fatal message that was written, and the pile-context test checks both fields. I want the returned status to be the only way the code travels upward, with the entry point storing it in run->status. That means leaves stop writing run->status.

So each test that asserts run->status after a fatal message should assert run->reported_status instead, because that field still proves the message and its code went out. Some statuses, such as ST_LS_ZERO_E50 in the axial echo, the lookup warnings, the beyond-cohesion lookup and the tip-below-layers nodes, have no such check to move to. There I simply drop the run->status check and keep the return-value check. A fake estimate that set run.status no longer needs to, and neither does the reset of status before a passing case. The fuzz driver should stop requiring run->status == st. It should instead require that reported_status matches any returned engine code at or above ST_NAMES_FILE.